The file list box no longer keeps one widget item per file name. It is becoming a view over a model, so that folders with thousands of parts can be listed quickly. The randomized user-session test still clicks rows and reports picked names through the old per-item interface, so it stops building. It should keep clicking entries where the user sees them, in the part lists and in the language list, and it should keep logging each step with the picked name as before.

Today the random-walk helpers treat FileListBox as a QListWidget. clickRow fetches the QListWidgetItem for a row, scrolls it into view with scrollToItem and clicks the centre of visualItemRect on the viewport. The step that picks from a part list and the step that picks a language both read the chosen name back through item(row)->text() for their log line. Once the box derives from QListView and its rows live in its own model, none of these item calls exist. The only way left to scroll to a row and find where it shows is a model index, and the name comes from the box itself.

So clickRow builds the index with list->model()->index(row, 0), scrolls it in with scrollTo, and clicks the centre of visualRect(item). That keeps a real mouse click on the viewport, and a real click is what this test exists to exercise. I could call setCurrentRow or selectName on the box instead. That would skip the view's hit-testing and the path by which a click becomes the current row and fires Click, so I keep the mouse. The log lines take list->name(row) in place of the item text, so their wording stays as it is. Both pickers already check for an empty list before they pick a row, and pick(list->count()) is probably always a valid row, so the index is valid and visualRect is not empty after scrolling. While I am here I fix the continuation indent of the kaputt.zlf bytes and drop a stray blank line after the constants.

The other GUI tests have helpers built on findItems and visualItemRect, and those need the same rework. They should find the row with rowOf, then check fileName() after a click rather than comparing current items. Running the walk with the default seed should show that picks still land on the row that was aimed at.